Three places each handle giving a file a name that must not already exist, including the fallback for FAT and exFAT through FUSE, and they have drifted apart. The merge-copy path decides on its own when exclusive rename is unsupported. All three should behave the same, including reporting EEXIST.

Right now Temporary::place, commitByRename and AgendaFile::MergeCopy each call renameat2 with RENAME_NOREPLACE. When the file system does not support it, each falls back to an lstat of the target followed by a plain rename. The first two decide "unsupported" through NotSupported(errno). MergeCopy tests only EINVAL and ENOSYS, so it can disagree with the others about which file systems need the fallback. The justification comment, that every copy of the program aiming at the name holds the agenda file's lock, lives in just one of the three. I'll put the sequence in one helper declared beside the other file helpers, with that caveat in its header comment. The helper returns false with errno EEXIST when the name is taken, so callers can keep their own meaning for it.

commitByRename still turns EEXIST into FileError::Changed and passes any other errno through FailWith. MergeCopy still tries numbered names up to 99, and Temporary::place still calls keep() only on success. The lstat check also treats a dangling symlink at the target as taken, which matches today's behaviour. I should check whether any other code performs the same sequence and should use the helper too. A test needs a file system without RENAME_NOREPLACE, or a way to simulate that errno. It should show that an existing target leaves the source in place and reports EEXIST, and that a free name receives the file.